The shared editor base in the qz library pulls the product's name, version, maker and maker web page from the JucePlugin_ build macros. It uses them in the header, the logo badge and the About panel. That ties the library to whichever plug-in it is compiled with. It cannot serve more than one product, and its tests can only check against this plug-in's own identity. I want each editor to be given its product's identity explicitly and to show exactly what it was given, so that tests can pass a made-up product and check that the text comes from it.

Today EditorBase reads JucePlugin_Manufacturer for the logo and its title. It also paints JucePlugin_Name and "v" plus JucePlugin_VersionString in paintHeader. AboutPanel has a default constructor that fills its labels from the same macros. Its static getMakerWebPage builds a URL from JucePlugin_ManufacturerWebsite. Everything that names the product is decided at compile time by the host plug-in's build settings. So the About tests compare against tamsel's own Identity.h, and they cannot tell a value that was passed in from one that came from the macros.

My plan is for both EditorBase constructors to take a ProductIdentity reference. The art-less constructor passes it through to the one that takes an ArtSource. EditorBase keeps its own const copy as a member, not a reference, so a temporary handed in by a subclass can't dangle. The member has to sit before logo in the class so the copy exists before logo is built from identity.maker. It is declared ahead of aboutPanel and cache, and I'll check that logo comes after it. showAbout hands the stored identity to the AboutPanel. AboutPanel's constructor becomes explicit and takes the identity. It stores makerWebPage as a const URL that is initialised before webButton, because webButton's label is getMakerWebAddress(), the domain of that URL. That ordering is fragile, so it needs to be right in the header. The two helpers stop being static. A getIdentity accessor on EditorBase lets tests inspect what the editor holds.

Every subclass of EditorBase in the project now has to pass an identity. That includes the plug-in's real editor, which probably builds one from its own identity constants. I still need to go through all of them. The web button must keep opening only https pages. Now that the page comes from data instead of a fixed macro, I need to confirm the click handler still rejects a non-https URL, or add a check that does.

The tests should give the panel a fictional product, Testbed 2.7.13 from Example Works at an https page. They should check the title, the version line, the credit line and the host shown on the button. They should check that a click opens exactly that page. And they should check that an http page, a file URL and an empty string each open nothing.